The benchmark's header comment does not record its latest figures, and it does not say how to run it under load. Record quiet and loaded results and whether the at-most-3 goal is met, so readers can judge this figure without rerunning it.

The header describes what is measured and points to bench_start for the bare-connection case with its 1.5 x goal. It gives no current figures and no word on the --load N option. Since bench/benchload.h is already included, the option probably comes from there; I still need to check that this program parses it. I'll note it the way the neighbouring benchmarks do: N busy processes on the same cores.

One number would mislead on a machine at load average near 60. So I give min, median and max of three runs for snapshot to Online and for zlib alone, pinned with taskset -c 0,1, quiet and at --load 2, with the load average before and after each. I take the ratio of medians, not a best or worst pair. The goal is met loaded but not quiet, which looks backwards. I'll say so directly: one run's wait for a processor moves a median of three by seconds, and each side's spread is wider than the goal. Otherwise the quiet 5.53 reads as a regression. I'll add the bench_start result, 0.91 to 0.92 x, as the steadier comparison. One check is that the comment's numbers match the runs I took.